Every script registration in the dev server spells out each operation by hand: the script name such as "Video.php", a bare numeric type, an access level and a caller field. The same facts are repeated in every file that registers part of a script, so they can drift out of step with one another and with the client protocol. Registrations should refer to one shared description of each operation, so that a script's type numbers, access and caller field are defined in exactly one place.

Right now kVideoCentreScript registers "Video.php" with designated initialisers carrying type 13, 16, 17, 18 and 19, each marked Access::SignedIn with callerField "uId", next to its handler. Video.php is registered from at least three files (uploads for 1 to 3, the tab and detail for 5 to 15, the centre for 13 and 16 to 19). Nothing ties those numbers together, so a clash or a wrong caller field would only show up at runtime. The per-script operation descriptors in a protocol namespace, such as protocol::video::kFavourites and kSearch, are meant to carry the script, type, access and caller field. The registration then becomes a list of descriptor-pointer and handler pairs. The script name moves out of the ScriptRegistration constructor because the descriptor already knows it. The header comments change to talk about "the video script" rather than the file name.

I have to keep the numbers exactly as they are: kFavourites is type 13, kSaveKeyword 16, kKeywords 17, kClearKeywords 18, and kSearch 19. The exceptions need care too. In the video tab, reply uses "vComRRUId", and in the skill-tag script listTags is Access::Public with no caller field. Their descriptors must encode those. A test should check that each descriptor still routes to the same script, type, access and caller field as before. It should also check that no two registrations claim the same script and type.